The arena enemy's dash frame (frame 7) in era01 and field enemy A's dash frame (frame 8) carry the same two sprite-sheet rectangles, lifts and centres as literal numbers. Keeping them in step by hand is error-prone, so each rectangle should be defined once and drawn from there by both enemies.

Today DrawArena draws frame 7 as two Piece calls on texture 63, with source rectangles {658,0,710,143} and {527,0,626,180}, lifts of 144 and 180, and centres 32 and 49. DrawFieldEnemyA writes the same rectangles, lifts and centres again for its frame 8, through DrawWithBaseTransform on texture 59. The two enemies differ only in texture, in the first layer's tint (0xCCFFFFFF against 0xFFFFFFFF), and in the draw call used. The gatekeeper rows in the collect-game code are a similar table kept locally. I am moving the dash layers into a shared era01 figure-frames header as kDashLayers, whose LayerCell entries hold left, top, right, bottom, lift and centreX. Each draw site then loops over the two layers, and the tints stay local because they differ between the enemies.

The layer order has to stay as it is, lighter layer first and the 0xBBBBBBBB layer second, so the draw order does not change. Depth 0.7 and the early return also stay the same. A test should check that frame 7 still submits the same two pieces with the same rectangles, screen positions, tints and centres as before. The entries' centreX values also need checking to be sure they convert to the float arguments exactly (32.0 and 49.0).